The weight-file write-failure test imposes a file-size limit to simulate a full disk, and it saves and restores that limit and the SIGXFSZ handler inline. Other tests will need the same full-disk simulation, so it should be reusable and always set up and restored the same way.

Today WriteErrorIsReportedAndNothingIsReplaced saves the current RLIMIT_FSIZE, lowers rlim_cur to 100 bytes, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, calls saveWeights, and then restores the limit and the old handler. I want this in the shared test helper header next to readFile, as a template that takes the byte limit and a callable and returns whatever the callable returns. Returning the result keeps call sites short, since the test only needs the WeightFileResult.

The ordering matters. The signal has to be ignored before the limit is lowered, and restoration goes the other way round: first the limit, then the handler. The header needs csignal and sys/resource.h. The helper is not exception-safe; if f throws, the limit stays lowered. That is probably acceptable for these tests, but a scope guard could fix it later. The existing test should keep its assertions unchanged: writeFailed, the original file intact, and exactly one entry in the folder.